Many source lines run past the narrower line width the project now wants, and one include block is out of alphabetical order. The wanted outcome is that the whole code base matches the formatter's output at that width, so formatting checks pass and diffs stay readable. No behaviour should change.

In the curve parser, the check that rejects a weight falling by more than MaxFall against the previous point is written as long lines. Those are the structured-binding loop over the weight and weight2 pairs and the lineError throw with its QStringLiteral message. They sit past the new width. The same kind of overlong line shows up across the project: option lambdas, QStringLiteral descriptions, benchmark labels and test assertions. In one file the QUrl include also comes before QSqlError. I probably want to run the formatter over every file rather than rewrap by hand, so the result is exactly what the formatter produces and later runs leave it unchanged.

This is whitespace and include order only. I must keep the error message text unchanged. The adjacent string literals still join into the same sentence, and the .arg() chain keeps the same order: weightText(*now) and weightText(*then), then before.day. The existing tests for the fall check and its message should pass untouched. A format check in the build is probably the right thing to guard the new width.